Loading an archive from a file today reads the entire file into memory before anything is checked or decoded. Archives can reach gigabytes, so a load can need as much memory again as the file's size, which is often more than the machine can spare. Loading from a path should instead read the file front to back in pieces and never hold it whole. It must still refuse every bad file that a whole-file unpack refuses, with the same error and in the same order: bad signature, truncation, header damage, wrong length, payload checksum, and so on.

Right now `Container::read` pulls the whole file into a vector, and `Container::unpack` checks that span in a fixed order. The signature and the kind's stored length come first, and both give `bad_archive`. Next the kind bytes are compared, but only as many as are present, so a kind that is cut off but agrees so far counts as truncation. A file too short for header and trailer gives `archive_corrupt`. Then the header fields are read, followed by the header CRC, the stored payload length against what remains, and last the payload CRC. All checks after the kind comparison yield `archive_corrupt`. Every check needs the bytes in hand, which is why the whole file has to be loaded.

I don't want a second copy of this logic that could drift, because the promise is identical refusals. So I'll pull everything except the payload checksum into a helper that parses the frame. It gets the bytes at hand and, separately, the file's total size. The signature, kind and header checks use the bytes at hand. The length check uses the total size. `unpack` then calls it with the span's own size and keeps its payload CRC check afterwards, so its behaviour stays the same.

For streaming I'll add a small move-only class. `open` opens the file the same way `read` does, with O_NONBLOCK and a regular-file check, so a FIFO is refused instead of waited on. It reads only the frame's worth of bytes, which I take from `frame_bytes(kind)`, and parses them against the `fstat` size. `read` hands out the payload in order and keeps a running CRC. That needs a `crc32c` that takes a seed, which I still need to confirm exists. `finish` drains what is left in chunks of at most a megabyte, then tries to read one byte more. If that byte exists, or the CRC doesn't match, it gives `archive_corrupt`.

There are edge cases. If the file is shorter than a frame, I pass the short length as the size so it is judged exactly as the whole-file unpack would judge it. A file that shrinks after `fstat` shows up as a short read, and a read past `left()` is refused; both give `archive_corrupt`. A file that grows shows up as the extra byte in `finish`. A read error is `archive_io`. The header's `magic` is a string_view, so the stream owns a copy of the kind and points `magic` at it. The move constructor has to re-point it, because a moved short string can change address. I'll delete move assignment to keep that simple.

Elsewhere, the payload `Reader` needs a stream mode: a window of a megabyte that grows only for a single larger field. Its error needs to carry `archive_io` versus `archive_corrupt`, and `load_archive` should drive it through the stream. `Reader`'s accessors lose `noexcept`, since refilling allocates. After the payload is decoded, `load_archive` must still call `finish` and report its refusal. Otherwise trailing bytes or a bad checksum would slip by whenever the decode happens to succeed.

The test should build an archive larger than several windows (over 3 MB) and check that it loads back the same. Then it should take a set of bad files: bit flips in the signature, kind, header, payload start, middle and end; truncations at 0, mid-frame, mid-payload and one short; one appended byte; and well-framed files with another version, a short payload, a long payload and a wrong model digest. For each, loading through the file must fail with the same error that unpacking the bytes whole gives.